The route-number tools are missing from the main window. The Tools menu entries for laying out route numbers, generating them, super copy and generating a route-number batch, and the press that types a route number as a field, do nothing. Users need them wired up. After a tool runs, the window should come back showing the current sign, so the tools can be used in day-to-day editing.

The header declares the click handlers for blackout, alignment, scale and the toolbar. It has a LineNoInsertDialog callback for the route-number field dialog. It has nothing for the route-number tools, even though the menu item mnuToolsSuperCopy already exists and SwitchList enables it only while destinations are shown. I am putting the handlers in a separate source file, frmHeadRouteTools.cpp, so the main form file does not grow. The handlers are Ln_e_Click, mnuToolsGenerateLineNo_Click, mnuToolsSuperCopy_Click and mnuToolsGenerateMBL_Click. A private ConnectRouteTools hooks up the menu items and the placeholder dialog, in the same way ConnectDialogCommands does for its windows.

After a tool runs, the shown signs have been hidden and need laying out again, so ShowSignsAgain does that for the current sign. The kept-signs guard elsewhere also forces the editor into text mode while a tool runs and restores it afterwards. The host gains a RouteNumberDialog hook. I am also documenting cmdScale_Click: on the active picture it opens the zoom dialog, and on another picture set it flashes the two frames. Tests should check two things. Generation is disabled while extra texts are shown. After a tool, the current sign, the K1000 state and the editor mode are all back where they were.